The window's box names and their start texts are written out again and again: in the run's read order, in the window layout, in the fake and bench windows, and in this test's list. Whenever one copy drifts, the tests go on testing a stale list. There should be one list that every place takes from, so that adding or renaming a box cannot leave any copy behind.

Right now EveryInputBoxTakesAnyLength loops over a hand-typed array of sixteen names, from "txtfckMPa" to "txtfilmm", and checks that each box's maxLength() equals std::numeric_limits<int>::max(). The same names also appear in the run code, in the window's layout table, in FakeWindow and in BenchWindow. Each copy carries its own order, and the layout, fake and bench copies their own default texts. I am moving them into one shared header, and the run's read order becomes that header's kInputBoxes. The test should iterate that list too. That way a box added to the window is checked automatically, and a renamed box cannot keep passing under its old name.

The shared entries store their name as a string_view, while Box() takes a C string. So I copy each name into a std::string and pass c_str(). The string also feeds the failure message. The list's order no longer matches the tab order, but this check does not depend on order, so that does not matter here. The test needs the new header included.